Starting a worker thread can fail, and the launcher handles only two specific failure kinds, each with its own copy of the same cleanup. If an injected starter fails any other standard way, the failure escapes and leaves a worker entry that never ran. All such failures should be cleaned up and reported as false.

In WorkerLauncher::Start, creating the thread through starter_ or std::thread sits in a try with two handlers: one for std::system_error and one for std::bad_alloc. Both pop the worker just pushed onto workers_ and return false. If starter_ throws some other std::exception, such as a runtime_error from a test or custom starter, it passes through both handlers. The entry stays in workers_ with no running body, and nothing will ever mark it finished. I want one handler for const std::exception&. It keeps the pop_back and the "never ran" comment in one place and lists system_error and bad_alloc in a comment. That also drops the need for <new> and <system_error> in favour of <exception>.

I am deliberately not using catch (...). Exceptions that do not derive from std::exception still propagate as before, since swallowing unknown throws seems worse than surfacing them.

A test should use a starter that throws a plain std::runtime_error and check that Start returns false and that workers_ is back to its earlier size. The same checks should hold for std::system_error and std::bad_alloc.